When a new mission starts, play begins at once in the mission view, whether it starts after its video or without one. The campaign map never appears, so the player gets no briefing and no chance to watch bought vehicles drive along the map's roads to the site. Starting a new mission should open the campaign map (game mode 10) with its briefing. Play in mode 2, with the world started, should begin only when the player leaves the map. When a mission's second part begins, vehicles still travelling on map roads should arrive at the mission site.

Today StartMission with kNewMission ends in GameMode 2. After finishVideo, WorldStarted is already 1 and the first frame is shown, which is why the existing test carries the note "no campaign map yet: play begins at once". StartMissionPartTwo has only a comment saying that vehicles on the map's roads should later be pointed at KarteMarker, because the vehicle records had no map fields. Those fields now exist (KarteWeg, KarteX, KarteY), and the map screen is ready to wire in: RunKarteFrame, the OnKarte* input handlers, OpenKarte, FindKarteStartPoints and InitBasen. What is missing is the connection.

The connection goes through the program tables. Game mode 10 gets its frame, mouse and key handlers. The ScreenCallTable, which is empty today, gets OpenKarte, FindKarteStartPoints and InitBasen, and the map-movement hook is installed. I route the opening through the screen-call table rather than calling the map directly from the mission code. That keeps the mission core free of screens and lets a test clear OpenKarte to get the old behaviour back. So a new mission opens its map when that call is present, and falls back to beginning play at once when it is not. I keep the old "begins at once" test, but clear calls.OpenKarte first. It still checks that WorldStarted is 1 and that the first frame is drawn fresh and then shown.

For part two, I loop over Fahrzeuge. Entries with type -1 are skipped, and so are those with a negative KarteWeg, since those are not on a map road. Every other vehicle gets KarteX and KarteY set to KarteMarker, so it arrives at its next move. I deliberately do not teleport vehicles into the world here. Arrival belongs to the normal move logic, and the part-two transition should only retarget them.

Many existing tests assumed mode 2 straight after the start picture. They now need a helper that leaves the map. I add leaveKarte to the test fixture: it moves to the marker, clicks, presses Escape and moves back to 400,300. There is also a ScriptedPlayer variant, and playIntoMissionOne calls it. Affected tests: the message-loop run, the shutdown-and-restart checksum test (which calls leaveKarte after both starts), the drawn-versus-bare hash test, and the mid-mission video test. The order tests expect GameMode 10 right after StartMission, and the init step order stays the same. For the videoless start, the test should pin down mode 10, no videos opened, WorldStarted 0 and sound loaded.

In the mission-one-video test, after finishVideo I expect mode 10 with music playing MissionTrack(1) and the palette faded in. WorldStarted being 1 and the fresh first frame are checked only after leaving the map. That shows the world is started by leaving the map, not by the video ending.

For the part-two retargeting, the test builds two F110s with CreateFahrzeug and SetupFahrzeug. One is put on road 0 with map coordinates 5,6. The other is in play, with KarteWeg left alone and KarteX set to 5. After the mid-mission video, the first must sit at KarteMarker and the second must still have KarteX 5. The scenario runner also gains a "bought" verb. It places a vehicle at the water or road entry with storey -5, owner kOwnerBought, and puts it on the base's map road, so scenario files can exercise the same path.